The contacts dialog has three everyday problems. After Add, the name, address and port fields keep their text, so typing the next contact's name runs onto the old one. A contact already in the list cannot be corrected; it has to be added again. In a wider font the labels above the fields are cut off. I want Add to leave empty fields ready for the next contact. I want a cell edited in place and saved, with a port checked the same way Add checks it. A double click must still pick a contact. The labels must be readable whole.

Today `OnAdd` puts a new row at the top of the list, selects it and sets `modified_`, but it never clears `nameEdit_`, `hostEdit_` or `portEdit_`. Focus also stays wherever it was. Anyone who adds a second contact types after the first one's text. The fix is small: after the insert, clear all three fields and put focus in the name field, so the next contact starts clean. Rows built by `MakeRow` are not editable at all, and the labels sit at y 137 with only 8 dialog units of height. One line of a wider font does not fit in that.

Editing in place needs care because `itemDoubleClicked` is already wired to `OnOk`. The list's default edit triggers include a double click, and that would fight the pick-and-close behaviour. So I will set `ItemIsEditable` on each row in `MakeRow` and limit the triggers to F2 (`EditKeyPressed`) or a click on an already selected row (`SelectedClicked`). The viewport event filter for double clicks below the last row stays as it is.

The stored value of a cell lives in `kBytesRole` and the text on screen comes from `Shown`. A finished edit therefore has to write the bytes back, not just leave new text in the cell. I will connect `itemChanged` to a new `OnCellEdited`. That signal also fires for changes that are only display, tooltips included, and for the `setText` and `setToolTip` calls the handler makes itself. So the handler needs two things. A re-entry flag, `editing_`, makes it skip its own updates. It also returns early when the new bytes match `CellBytes` for that cell. The early return matters because a cell whose bytes do not survive a round trip through the shown text keeps its original bytes unless the user really changed it. For the port column I run the text through `PortFromText` and store the number as a string, the same check Add makes, so " 070x" becomes "70". After a real change I update the data, text and tooltip and set `modified_`.

For the labels, I could compute heights from font metrics, but the rest of the dialog uses fixed `Dlu` geometry. So I will shorten the list from 126 to 118 units and give each label 18 units starting at y 128, with word wrap and bottom alignment. A label that wraps then still sits against its field. The fields stay at y 147, and the labels now end just above them. The loop over a small table keeps the three labels consistent.

Tests should cover these behaviours. After Add, all three fields are empty, and a second Add stores the new name with nothing from the first one. Rows are editable, and F2 opens a line editor. An edited host is saved after OK while the name is untouched. A port set to " 070x" shows and saves as "70". No label in the dialog needs more height, or more width when it does not wrap, than it is given.